The axis identifiers and a number of file-scope constants across the commissioning code and its tests are named without the k prefix that the project's other constants use. Examples are AxisX through AxisC and AxisCount, the default move distances, the travel-range maximum and the homing-order message. This mix makes constants hard to tell apart from types and ordinary values, and it invites inconsistent new code. The axis indices and these constants should follow the k-prefix convention everywhere they are used, including tests and header comments. Behaviour must stay exactly the same.

Some constants carry the k prefix and some do not. kAxisLetters, kRichtungsumkehrKey, kVerfahrbereichBisKey and kAufloesungKey already have it. The axis indices are still plain AxisX, AxisY, AxisZ, AxisC and AxisCount. The same goes for the assistant's DefaultDirectionDistance, DefaultCalibrationDistance and MaxRangeMm, and for HomingOrderDialogMessage. There is nothing functionally wrong. The cost is readability and consistency: in an expression like kAufloesungKey + AxisY, one operand looks like a constant and the other like a type or an enumerator of a different kind. I want to move the axis indices and these constants to the k prefix so the naming is uniform.

Some approaches are ruled out. The one kept is a plain rename of every use. One ruled out is adding k-prefixed aliases next to the old names and migrating over time. Aliases would leave two spellings alive and would never force the old one out, and the codebase is small enough to rename in one pass. A third is turning the axes into a scoped enum. I reject that too. The code uses the axes as plain ints in many places: array subscripts like positionSteps[kAxisZ], the loop bound static_cast<int>(kAxisCount), button ids in the QButtonGroup, the comparison axis <= kAxisY in moveAxis, and arithmetic with kAufloesungKey. A scoped enum would add casts at all of these and would change more than naming.

In this test file, the commissioning tests use the axes as case data and in several other roles. The calibration cases carry them, the stop test subscripts positionSteps and the queried millimetre array with them, and they go into physicalPositionMm and runMove. The key tests use them in longValue and aufloesungKey, and in the origin lookup kAufloesungKey + kAxisY. Each of these becomes the k form with no other edit. The values under test do not change: the 5000-step move, the frame bytes, the 201.5 resolution and the "201.500000" text all stay as they are.

Other places need the same rename. These include the commissioning assistant source, with its constants, axis radio buttons and assistantKeys list, and moveAxis in the command code. They also include the dialog tests that check the homing order, and the usage comment in the calibration header. The example in that comment should read with kAxisX so it still matches code that compiles. It is easy to miss because no compiler checks it. The same goes for the note on kAxisLetters that describes axis order. Beyond those, I should grep the whole project for any remaining Axis[XYZC] and AxisCount uses and for the old constant names. That includes the CLI, which probably parses axis letters into these indices.

There are a few edge cases. The rename must not catch identifiers that only contain these words, such as axisName, axisMechanics, AxisMechanics or the axisX object-name strings built at runtime. Those stay as they are, and a careless regex could break the object names that UI tests look up. The enumerator values have to stay the same, because they index four-element arrays and double as QButtonGroup ids. Even a reorder would silently change behaviour, so I keep the order X, Y, Z, C and touch only the spelling.

For testing, a pure rename needs no new test. The existing suite is the check. The calibration-within-two-rounds cases, the stop-mid-move case with its exact frame bytes, the key read-back mismatch reporting and the backup-to-document test should all pass unchanged. A successful build with no stale references is the other half of the check.